The run-file format helpers (record sizes, raw block encoding, counts records, file names, channel slot count) sit under the acquisition code. Offline loading, reports and tests all read and write run folders through them, so code that never acquires anything still has to depend on acquisition. The same problem exists for run-settings loading, which sits under reports, and for plan painting, which sits under the main window. I want the on-disk run format to belong to a neutral storage layer and drawing to belong to the UI layer, so each consumer depends only on what it actually uses.

This helper header builds offline test fixtures. AppendRawBins fills a buffer of 501 rows times kChannelSlots with levels from a callback. It encodes each bin with EncodeRawBlock and appends it to the file that RawFileName gives for bin / 11. WriteCountsMinutes encodes one CountsRecord per minute value into the counts file. kRecordBytes is RawBlockRecordBytes(500). Every one of these comes from the acquisition namespace and its run_files header. The fixture only writes run folders, yet it still has to reach into acquisition. That is the coupling I want gone.

I am moving run_files into a storage namespace and header as a plain rename. I am not leaving aliases in acquisition, because a clean move makes every dependent show itself at compile time. The encodings, the record sizes and the 11-records-per-file split all stay as they are. The fixture's behaviour must not change: the same bytes go into the same files.

Other code moves in the same step. RunAnalysis and ReadRunAnalysis go into storage along with run_loading. PaintPlan goes from mainwindow into ui, next to ui::DrawPlan. Every user then needs its includes and qualifiers updated: the offline raw-page tests, the benchmark program, the reports chain-analysis tests, and RawBlocksComplete in the raw data tools. The reports tests now name storage::RunAnalysis explicitly. The build lists for the new storage and ui locations probably need updating too, and I need to search for any leftover acquisition:: or mainwindow:: references.

For testing, the existing suites are the check. Page tests that expect 61 records and 2 pages from sparse files, and RawBlocksComplete cases built from RawBlockRecordBytes(500), should pass unchanged. If they do, the format stayed byte-for-byte the same through the move.